The find dialog's answer-time field and the main window's address fields each build their up-down arrow control with a separately written, identical block of window creation and range setup. These copies can drift apart. Both spinners should be created one shared way, so they behave the same and stay consistent. Nothing should change for users.

In FindDialog::CreateControls, an AnswerTime control gets a companion up-down window. The code creates it with CreateWindowExW using UPDOWN_CLASSW and the styles UDS_ALIGNRIGHT, UDS_ARROWKEYS, UDS_SETBUDDYINT and UDS_NOTHOUSANDS. It then sets the range to ShortestAnswerMs..LongestAnswerMs with UDM_SETRANGE32 and stores the handle under the control name plus ArrowsSuffix. MainWindow::CreateControls repeats the same styles and range message for address fields, using FirstAddress..LastAddress and SpinSuffix. I am moving this into one CreateNumberArrows(parent, low, high) helper in a new number_arrows header, and both call sites will use it. A broader control factory would also cover the unit label and edit creation, but that goes beyond the duplication I actually have.

The helper must keep the exact style set, the zero position and size, the null menu id, and GetModuleHandleW(nullptr) as the instance. Layout probably positions the arrows later, and that code keys on the suffixed names, which stay unchanged. The helper needs the common-controls include. A test should check that the returned handle is an up-down control whose UDM_GETRANGE32 gives back the passed low and high values, including the endpoints.